Reading stems from a harvester production file is slower than it should be. The loop already hints the next stem's memory to the processor while the current stem is read. It does this by asking for up to 8192 bytes of node memory and the same of text, all at once, before the current stem is touched. That burst seems to stall the reading of the current stem: the processor keeps only a few loads in flight. The wanted outcome is for the next stem to be warm by the time it is read, without slowing down the stem being read now.

Today `ReadStems` calls `prefetchRecord` at the top of each iteration, for the next stem with the one after it as its bound. That function works out two spans: the node memory from the record's element up to the next record's element, and the in-place text from its name up to the next name. Each span is capped at 8192 bytes. It then issues a `__builtin_prefetch` for every 64-byte line in two tight loops, one per span. The layout reasoning holds, but the timing does not. Hundreds of hints land in a burst while the current stem's own nodes are still being fetched. Since only a few loads can be outstanding, the current stem ends up waiting behind hints for the next one.

I mean to keep the span computation as it is and spread the requests out. A small object holds the two cursors and their ends. `step(lines)` asks for a few lines of each kind, and `finish()` asks for the rest. The destructor also calls `finish`, so the tail is still requested when a stem throws and goes to the `catch`. Copying is deleted because one object stands for one series of hints. In the loop I take a step at the start, a step before each of sections 1 and 2 in the non-merged path, one per log inside the `Log` callback, and `finish()` before the stem-correction sections. A merged stem skips the middle steps, which is fine because `finish` catches up. The lambda `at(k)` returns an empty node past the end, so the last stem gets no hints and the second-to-last falls back to the cap.

This changes no results, only timing. A test should confirm that the stems and logs read are identical with the change. Any speed gain has to be measured on a large file rather than asserted.